Several test files, including the string-table (STR0) tests, do not match the project's clang-format style. Lines run past the column limit, parameterised test instantiations use a hanging indent, and continued expressions are indented by hand. As a result, a format check on these files fails, and any later edit picks up unrelated whitespace churn. I want these test sources to match the formatter's output exactly, with no change to what any test checks or to any expected value. That way formatting can be enforced and future reviews only show real changes.

Today the STR0 tests are laid out by hand. The expected byte table in the exact-layout test puts the eight-byte header on one row and gives each twelve-byte directory entry its own row, each with a trailing comment. The UTF-16 text follows on a last row. The bad-source cases and the built-table cases are passed to `INSTANTIATE_TEST_SUITE_P` with the prefix, fixture and `testing::Values(` on the macro's first line and the cases on a hanging indent under it. The escape test has one `ASSERT_TRUE(ParseStringSource(...)) << error` line that runs past the column limit. The generator test's shell command is continued with a plain eight-space indent before the leading `+`. None of this is wrong as code, but none of it is what the formatter produces, so the file fails a format check.

The cause is simply that these files were written or edited without running the formatter. It is not specific to this file. The same drift shows in the other test sources: an indented `protected:`, two spaces before trailing comments, over-long lines, and the same hanging-indent instantiation style. I intend to bring them all to the formatter's output together, so the check can pass across the tests.

The one real choice is the expected byte array. The formatter packs the braced list into aligned columns, and it pulls the first directory entry up onto the header's row. So "id 2 at 8 + 3 x 12 = 44, 2 units" now ends a line that also holds the header bytes. One alternative is to wrap that array in `// clang-format off` and `// clang-format on` to keep the one-record-per-row shape. I prefer to accept the tool's layout. The comments still sit on the rows they describe, the column alignment makes the byte offsets easy to read, and fencing off regions invites more exceptions over time. What matters is that every byte value stays the same and in the same order, which I will check carefully, because this test pins the exact on-disk layout.

For the rest, the changes are whitespace and line breaks only. The `ASSERT_TRUE` line breaks before `<< error`. The instantiations put the suite prefix and fixture on the macro's line and align the `testing::Values(...)` arguments under the open parenthesis. The command string's continuation aligns under the initializer. I have to make sure no string literal is touched. The escape test's literal with `\\x20` and raw UTF-8 bytes, and the bad-source inputs such as `"1\t\xC3\n"` and `"99999999999\ta\n"`, must come through byte for byte. The same goes for the expected complaint texts like "line 3: duplicate id 2".

Beyond this file, the other test sources need the same pass, and any line the formatter breaks needs a quick read to confirm that only whitespace moved. A case in point is the buffer-limit case that now wraps inside its `BufferCase{...}` initializer. No production code changes.

As for tests, nothing new is needed. The existing suite is the check that behaviour did not change: the exact-layout comparison, `CheckStr0` returning an empty string, the parameterised bad-source and built-table cases, and the generator refusing a duplicate id and writing nothing should all behave as before. In addition, running the formatter in check mode over these files should report no differences, and that is the property this work is meant to establish.